The font class holds its glyph surface through a raw pointer that it has to free by hand. That makes ownership unclear and risks a leak or a double free on failed or repeated loads. The font should own the surface outright and release it automatically. Callers should keep getting a plain, non-owning pointer.

Today `glyphSurface_` is a bare `Surface*` that starts as nullptr, and `GetGlyphSurface()` hands it straight out. The implementation probably creates it through the application's `CreateImage` and deletes it in the destructor and on some failure or reload paths. Every such path has to remember the delete. The same manual-delete pattern is being replaced elsewhere, in `CreateSurfaceSized`, `BeginLoad` and the screen image loaders. So I am making the member a `std::unique_ptr<Surface>` rather than wrapping only local uses. That ties the surface's lifetime to the font itself.

The getter returns `.get()`, so callers still receive a borrowed pointer and need no change. In the source file, explicit deletes of `glyphSurface_` go away, assignments become `reset`, and calls that take the surface pass `.get()`. Two points still need a look. First, the font class becomes non-copyable, so any copy of it must be checked. Second, `Surface` has to be a complete type wherever the font's destructor is generated, which probably means keeping the destructor defined out of line. A test should load a font, reload it, and fail a load partway. In each case it should confirm that `GetGlyphSurface()` is either valid or null, and that nothing is freed twice.